The listener's TLS tests only build and pass on Linux, and we now want the project to build and test under MinGW on Windows as well. This file pulls in POSIX headers, runs shell commands through popen with /dev/null redirection, and manipulates RLIMIT_NOFILE. It also expects the Linux wording "Address already in use" and relies on copy_file overwriting an existing file, which MinGW's does not. The same tests should run unchanged on both systems. Checks that cannot work on Windows should stop blocking this file.

Today this test file carries everything itself. It defines EchoHandler, which implements hold and release, ask, timed, burst and flood. It also defines the ServerThreadTest fixture, which makes certificate folders, picks a free port and opens clients. On top of that come the tests, and two of them depend directly on POSIX. NodesBuiltInWebSocketConnectsAndIsServed shells out through std::system and ::popen, redirects to /dev/null and sets NODE_EXTRA_CA_CERTS with shell syntax. AcceptFailuresAreLoggedOnceAMinuteAndTheListenerGoesOn uses getrlimit and setrlimit, dup and close to starve the process of descriptors so that accept fails with EMFILE. Neither builds under MinGW, and their includes (sys/resource.h, cstdio, cstdlib) exist only for them.

The server side is moving its socket work into a platform layer behind platform/socket.h, and the errno text helpers are going away. This file has to follow that move. I will move the handler and the fixture into a shared websocket/server_thread_fixture.h, so that a POSIX-only test file can reuse them instead of duplicating them. The two POSIX tests then leave this file. Whether they come back in a Linux-only file is a separate decision that still needs a look. Either way, this file will need only the shared fixture header, gtest, openssl/ssl.h and the standard headers its remaining tests use. I am adding <functional> because the activation-failure cases hold callables.

There are two portability problems inside ActivationFailureIsLoggedAndNothingListens. The "key of another certificate" case copies a key over the existing one with overwrite_existing, and MinGW's copy_file does not honour that. I will remove the target first and then copy without options. That behaves the same on both systems, and I will leave a comment explaining why. The "port in use" case matched "Address already in use". On Windows the system text for WSAEADDRINUSE is different, and it may even be localised. So I will match the project's own prefix, "socket: porta ", which comes before the port number and the system's message. The old OpenListeningSocket threw "porta N: …", and the activation log probably adds the "socket: " part in front of it. I need to confirm against the new platform code that the failure still logs exactly that prefix, or this case will fail.

I considered keeping the two POSIX tests in this file behind preprocessor guards. I decided against it. Guards would leave the POSIX includes and the shell quoting tangled into a file that must stay portable. The rlimit test also already needs its own sanitizer skip, so it reads better on its own. A shared fixture header costs little, and it keeps EchoHandler's constants (kFloodMessages, kFloodBytes, kBurstBytes) and WaitFlood in a single place.

Some edge cases matter for the fixture. TearDown resets the server before it removes the folders, and the handler is declared before server_ so that it outlives the server. Both must keep that order when they move. The activation-failure loop calls SetUp again for each case, which collects several folders in dirs_, and all of them still have to be removed. The MinGW copy fix does not depend on the key file existing in dir_ before it is removed, since std::filesystem::remove returns false rather than failing when there is none, though it does exist right after NewCertificateDir runs.

After the change, the existing tests should pass unchanged on Linux, with identical handler behaviour. Under MinGW this file should compile with no POSIX headers. The activation cases should still find their expected substrings: the file name for the broken certificate and key cases, and the "socket: porta " prefix when the port is taken.